Screens now get their strings from whatever their coordinator hands them. A screen built directly in a UI test gets none, so it shows bare keys where real texts belong. Test screens should show the same texts the application shows, so that assertions on text keep meaning something.

The view controller base class now starts with a look-up that returns the key itself. A screen only gets real texts when something calls setTexts: the screen catalogue does this on instantiation, using the look-up it was made with. This test-support header's Presented helper builds a screen with new and pushes it straight onto a NavigationController. It never goes through a catalogue, so every label it renders would be a raw key. The header also only forward-declares BaseViewController. That is not enough to name its nested Texts type or to call setTexts.

I'll include the BaseViewController header and drop the forward declaration. I'll also declare standardTexts(), defined alongside the other support functions as the localized texts of the standard dependencies. Presented will call setTexts with it before assigning the view model, so the texts are in place before the view loads. Other harnesses that build screens by hand, such as the calculator and PDF preview tests, probably need the same call. A test should check that a presented screen's label shows the localized string, not the key.